The status line at the bottom of the main window is sized for two lines of text. Some messages, in at least one of the languages the program speaks, need a third line, and today they push the controls above into scrolling. The band should hold every status message in every language at its own height. The opening window should grow to match, so nothing scrolls at the start.

Right now frmMain::applyZoom takes the status band from a fixed kStatusLineHeight of 615 twips. It then raises the band to at least two label line spacings plus the contents margins and twice the label margin, because a small font's lines round up past their share. If a message wraps further, the layout gives it the extra height and the controls above scroll. I want a fixed line count instead: kStatusLines, set to 3 in the header with the other window constants, as many lines as the longest message needs in any language.

The design height gains 255 twips for each line past two, matching how kOpeningHeightTwips grows in the header. The measured minimum also multiplies lineSpacing by kStatusLines instead of 2, so the two rules keep agreeing. With kStatusLines at 2 the old values come back. I'm not making the band track the current message's wrapped height: a band that changed size with each message would move the controls above whenever the text changed. The comments need to say that a text check holds every message to these lines. That check probably lives with the translations and still needs a look, to confirm it counts against kStatusLines. A test should pin that the status line's minimum height covers kStatusLines lines at the smallest zoom, and that the controls above don't scroll at the opening size.